Game scripts cannot play a career level or mission through to its end. A script should be able to play the running level's proof from its description in content/levels, the way the level builder plays it. The game then runs on to the result pop-up, and a loss fails the script. This lets level proofs run as regression tests.

Today a game command's handler runs once inside the driver. If it returns an error text, the command fails. After that the script advances exactly 1 ms and moves to the next command. That is enough for commands like "kaufen" or "speichern". It does not work for "loesung", which has to keep game time going until the level's result pop-up appears, possibly years of game time. The handler cannot loop inside driver.run itself, because game time only passes between calls. So I let a handler register what should be left running: a `done` check plus a `limit_ms`. The interpreter runs the handler, takes the registered check, does its usual 1 ms advance, and then checks and advances one millisecond at a time. `done` returns nullopt while the level is still running, an empty string for success, or a reason for failure. If `limit_ms` is reached without a result, the command fails with a message giving the limit.

The pending slot is cleared before each handler runs and taken with std::exchange right after. That way a stale request cannot leak into the next command. Each step also calls needs_program, in case the program ends while the game runs on. A run this long presents a frame many times a second, and each present hashes the whole screen, so I am also making frame_hash cheaper by mixing 32 bytes per step across four lanes. The hash values will change, so any stored hashes probably need a look. "loesung" also goes into game_command_names. Tests should cover three things: that a winning proof passes, that a loss fails with the reason, and that a command which never finishes times out at its limit.